When a teacher swap can't be written to asig.dbf, the stop message pastes the raw exception text, which is untranslated and technical. It should instead give the reason in the language file's own words, naming asig.dbf, as the other table failures now do. Only table errors should be treated as write failures.

Today WriteRows catches std::runtime_error around the teacher writes. On failure it undoes every row already written, swallowing errors from the undo writes, then calls ShowStop with a hard-coded Spanish sentence that contains error.what(). That catch is too broad, since any runtime_error becomes a "could not write" message. The what() text is also the low-level table error, worded for developers and not run through the language file. The shared DbfReasonText in database/dbf_reason.h turns a dbf::DbfError into a readable reason, with the table name passed in. I use it here, inside a FormatMessage keyed "SNoEscribirProfesor" whose default text is the current sentence with a %s for the reason.

So both the main catch and the rollback catch narrow to dbf::DbfError, and I include dbf_error.h and dbf_reason.h. The rollback logic stays the same, and it still returns false. Any other exception now propagates instead of being called a write failure, and that deserves a check. A test should make WriteTeacher throw a DbfError partway through. It should confirm that the earlier rows are restored, that the message is the formatted reason naming asig.dbf, and that the result is false.